The settings record keeps its on/off switches as small integers, so every reader has to remember to test for exactly 1 through a helper, and a value like 2 in settings.dat silently counts as off. Make the switches real booleans, with the file's numbers handled only where the file is read and written. That way the alarm-planning code, the silence warning and the tests can treat them plainly as on or off.

Today the flags in Settings are qint16, and isOn() treats only the value 1 as on. soundsOf checks PlayAlarmWav and PlayUnitWavs through isOn. PlanStationAlarm checks SpeechEnabled through it, and Station::noteSilence checks PlayAlarmWav the same way. Any reader that forgets isOn and writes a plain truth test would read 2 as on. I could keep qint16 and audit every use, but the better fix is to make the fields bool and let the settings file code decide how 0/1 lines map on load and save. ProxyPort becomes quint16, where 0 means none. With that, isOn goes away and these call sites test the field directly.

The file reader has to decide what odd input becomes. The new tests pin it down. For a flag, "2", "-1" and "65537" are used as off and saved back as 0, while "1.4 x" is used as on. For the port, "40000" and "-1" become 0 and "80.5" becomes 80. The tests that set flags to 1 switch to true, and the round-trip data writes 0/1 for the flag and port lines.